The threads that fault in a scan's node table ahead of it do not know how far the scan has got. They populate a fixed share of memory up front, capped at twice the text length and 256 MiB, and much of it goes unused when the document holds few long values. A caller should be able to follow a scan's progress as it writes the table, so that pre-faulting can stay a bounded distance ahead of the writer.

Today scan_document with a recycled index fills the reserved tables in place, but it gives no signal of how far it has come. So scan_with_pages_ahead guesses a byte budget: min(room, 2× text, 256 MiB). I want an overload that takes a std::atomic<uint32_t> the scan stores the node count into, relaxed, every few KiB of input. Inside, it forwards a pointer through scan_document_with, scan_document_indexed and scan_indexed. Defaulting that pointer to nullptr keeps every existing caller unchanged. A scan that fails stops storing. The byte-by-byte fallback probably never stores, so the count only moves on the block-index path.

The test for filling a reserved index in place should pin down the end state. After a successful scan through the new overload, progress.load() must equal scanned->nodes.size(), so the final count really is stored and is not left at the last periodic update. It also has to keep checking that the storage pointer is unchanged and that the result matches a plain scan.